Creating a file beside a target and writing it out completely is coded three times: in the whole-file writer, in the updater's staging code, and in the CLI's output file. The copies have drifted apart. The whole-file writer's write loop does not stop on a zero-byte write. Its temporary-file creation does not refuse links the way the updater's does. On failure it can leave a stale temporary name behind. I want one shared, consistent behaviour for fresh files, temporaries beside a target and flushed writes, used by all three places, so a fix in one applies everywhere.

In the whole-file module, WriteAll retries on EINTR and gives up on other negative returns. When write returns 0 it removes a zero-length prefix and loops again, possibly forever. The updater's private WriteAll already treats n <= 0 as failure. CreateTemporaryBeside builds the name from the target's folder and file name plus a random hex leaf and ".tmp", then opens it with O_EXCL but without O_NOFOLLOW. On any error other than EEXIST it returns the -1 straight away and leaves the attempted name in temporary. The CLI's Output class has its own loop for ".part" files that does clear the name. The updater has its own CreateFreshFile and WriteFreshFile.

I'll make the whole-file module the one home for this. CreateFreshFile moves there unchanged, with O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0644. CreateTemporaryBeside becomes public and takes the target as a string plus a suffix, so the CLI can keep ".part" and WriteFileWhole keeps ".tmp". It opens through CreateFreshFile, stops on any error other than EEXIST, and clears temporary whenever it returns -1, matching the CLI's behaviour. A small WriteFlushClose helper handles write, fsync and close. It always closes and reports failure if any step failed. Both WriteFileWhole and WriteFreshFile use it, so the "close even after a failed write" logic lives in one place. I could have kept each caller's loop and only fixed WriteAll. But the three loops differ in small ways already, and keeping them separate would let them drift again.

Edge cases: an empty byte string still gets fsync and close. A failed WriteFreshFile unlinks its path, and a failed WriteFileWhole unlinks its temporary. If all 100 attempts hit EEXIST, the result is -1 with an empty name. One visible difference is that the CLI's ".part" file used mode 0666 and will now get 0644, before umask. That seems acceptable for an output file, but it is a real change.

Beyond this file, the header gains the three declarations. The updater header drops its own declarations and includes the whole-file header instead. The updater source loses its copies, and the CLI source drops <random> and its loop. The updater code lives in drawlyze::updater. I need to check which namespace the whole-file functions are in, so that KeepAsBackup and other updater callers still find CreateFreshFile and WriteFreshFile without extra qualification.

Tests should cover these points. A zero-length write succeeds and yields an empty file. CreateFreshFile fails on an existing file or a symlink at the path. CreateTemporaryBeside returns a name of the form target, dot, hex, suffix, and leaves temporary empty when the folder is missing. WriteFreshFile leaves no file behind on failure. WriteFileWhole replaces the target and leaves no stray ".tmp" names.